Help files are always read as Windows-1252. A help file saved as UTF-8, with or without a byte-order mark, or as UTF-16 comes out garbled. Help files should be read the same way saved code files are, so that text from any common editor displays correctly.

Right now helpTextFromBytes splits the raw bytes into lines at CR LF, CR or LF, appends CR LF to each line, and runs windows1252ToUtf8 over the result. A UTF-8 file comes out as mojibake, and its mark becomes three stray characters. The line splitting is also done on bytes, so in UTF-16 a code unit such as U+010A, whose low byte is 0x0A, would be cut as a line feed. The fix is to decode first with utf8FromMarkedText, the same path code files now use, and then split the decoded UTF-8. Splitting first and decoding after would keep that UTF-16 bug. Unmarked text still counts as Windows-1252 when it isn't well-formed UTF-8, so the old cases keep passing.

The header comment has to drop "decoded from Windows-1252", and the parameter is renamed because it is no longer just Windows-1252 bytes. Tests should cover unmarked UTF-8, UTF-8 after a mark, the UTF-16 U+010A case, and an embedded NUL. The fuzzer should also check that help text decoded from marked input is valid CR LF UTF-8.